Skinned edit-like controls such as TsMemo cannot yet use the scroll-window adapter as their control adapter. When such a control goes through the skinned controls' slot, it should get a skinned frame and skinned scroll bars. Its colours should come from the skin while the skin is active and return to the control's own when the skin is turned off. Without this, memos keep classic scroll bars and a frame that does not match the skin.

TacScrollWnd derives only from TacMainWnd. It exposes RefreshScrollBarInfo and PaintScrollBars (with default arguments), and it keeps a public `Destroyed` flag that it checks throughout its painting, timer, wheel and press paths. The skinned controls hold their adapter through the control-adapter interface in window_services.h, so TacScrollWnd cannot be handed to them. I will make it also inherit TacControlAdapter and implement that interface's members. Destroyed() reports the unhook flag. The border widths come from Border.left and Border.top. The horizontal bar height and vertical bar width come from BarThickness, or 0 when the bar is not Shown. WndProc forwards to AdapterWindowProc.

The accessor Destroyed() would collide with the data member of the same name, so I am renaming the flag to `Unhooked`. Every check in the implementation and the existing adapter test's expectation must follow. I am dropping the default arguments from PaintScrollBars because it becomes an override, and defaults on virtuals bind to the static type. A one-argument overload keeps calls like PaintScrollBars(nullptr) in MakeCurrent working. A new test should make a memo's adapter through the slot and cover three things. The colours must switch to the skin's and come back when the manager is deactivated. The outer ring of the frame must match the cache bitmap. No system scroll-bar colour may remain in the vertical track.